The processor's pending-reset request is a bare integer. Callers and tests pass 1 for "state was replaced" and 2 for "panic", and they read back 0 for "nothing pending". That meaning lives only in people's heads and in comments. A wrong number compiles without complaint, and test failures print digits instead of intent. The reset request and the pending-reset query should use named, type-checked levels instead. The processor tests should then say which kind of reset they request and expect, and keep the existing rule that a panic is never downgraded.

Right now `requestReset` takes an int and `getPendingReset` returns one. In the process-block tests I build case tables of `std::vector<int>` with values like `{ 2, 1 }`. I check `getPendingReset()` against 0 after a block, and in the NaN test I call `requestReset (1)` to simulate a state load. The magic numbers work, but they carry the whole meaning. Anyone reading `{ 1, 2 }` has to know that 2 outranks 1 and that both clear the line. The comment "a panic is never downgraded" is the only place in this table that says so.

The processor is gaining a nested scoped enum, `VandrelAudioProcessor::Reset`, with `none`, `stateReplaced` and `panic`. So I switch these tests to it. The cases vector becomes `std::vector<Reset>` behind a local `using Reset = VandrelAudioProcessor::Reset;`. This keeps the table readable and shows the strength ordering by name. A scoped enum rather than named int constants is the right fit: the compiler then rejects a stray integer. The cost is that `juce::String` can't take the enum directly. The SCOPED_TRACE therefore casts `c.requests.back()` to int and falls back to 0 for the empty case. A trace showing the number is still enough to identify the row.

The panic case still expects feedback and saturation to drop to 0.0, and state replacement still leaves them at 0.5. Both orderings of panic and stateReplaced still end as a panic, so "strongest wins" stays pinned from both directions. After every block the pending reset must read back as `Reset::none`, which proves the audio thread consumed it. `EXPECT_EQ` on a scoped enum works as long as `==` does. Gtest falls back to printing bytes on failure unless a printer exists, so I might want a `PrintTo` later.

Other test files need the same treatment. The processor-level "keep the strongest" test, the state fuzz tests, the preset-handler tests and the state-blob round trips all compare against 0, 1 or 2 today. They should expect `none`, `stateReplaced` or `panic`. Every caller in the processor and the state loader has to pass the enum too. That code still needs a look so nothing keeps passing raw ints, although the compiler should catch those now.